When a game flips its primary surface, the backend is handed a pointer to the new front buffer's pixels and may keep reading them after the call returns, for example to capture the frame later. Right now nothing tells the backend when those same pixels are about to be drawn into, locked, restored or freed. A deferred reader can then see a half-drawn frame or freed memory. The backend needs a reliable notice, given before the presented pixels change, so it can finish or copy what it needs. Presenting must not have to copy every frame up front.

Today `Surface::Flip` swaps the `pixels` pointers of the primary and its back buffer, then calls `BackendPresent` with the primary's new pixels. After that the emulation forgets what it presented. Those pixels stay live memory that the application can still reach: it can `Blt` or `BltFast` onto the primary, `Lock` it and write through the returned pointer, take a DC with `GetDC`, `Restore` it after a loss (which runs `FillGarbage`), or destroy it. A backend that only keeps the pointer and reads it later has no way to learn that the contents are about to change. Its only defence would be to copy the whole frame inside every present.

I want that copy to be paid only when it is needed. My plan is for `DisplayState` to record the last pointer passed to `BackendPresent`, plus an optional callback the backend registers. Every path that is about to mutate or free a surface's pixels first calls a small inline check. If the surface's `pixels` equals the recorded pointer and is non-null, the check clears the record and fires the callback. Because the record is cleared, the callback fires at most once per presented frame. After the backend has taken its copy, further draws to the front cost nothing extra. The comparison is marked unlikely, since most writes go to back buffers.

The check has to run before the change happens, and only once validation has passed where that is easy. In `Blt` it goes after the busy and rect checks. In `BltFast` it goes after the colour-key check. In `Lock` it goes after `RectInside`, because the caller writes through the pointer later, so handing it out is the last moment I control. `GetDC` is similar, placed just before the DC is created. `Restore` calls it only when the surface is actually lost, before `FillGarbage`. `DestroySurface` calls it first, before anything is released. In `Blt` the DDBLTFX size check comes after the hook, so a bad colour-fill call can fire the callback early. That costs only an early copy, not wrong pixels.

For `Flip`, the previously presented buffer is now the back buffer. I simply overwrite the record with the new front pointer and do not notify. Writes to the old frame then no longer trigger anything. That is right only if the backend reads just the latest presented frame, which I believe is its contract. `DDrawReset` clears the record but leaves the callback registered; the backend sets that through its own setter.

Other places still need a look. `DDrawLoseDisplay` may touch pixels. `DDrawSurfaceBits` hands out raw pixel access and may need the same check. Any other path that writes surface memory outside these methods should be checked too. On the backend side, the capture setting in the runner appears to be moving from a boolean to named modes (`HeadlessCaptureNone`). A deferred mode there is probably what will register the callback, and its headless implementation needs checking to confirm it copies from the pointer it was given.

Tests should pin down several behaviours. Flipping and then locking the primary fires the callback exactly once, and a second lock does not fire it again. Writing to the back buffer after a flip never fires it. Destroying the primary after a flip fires it before the memory goes. A lock rejected for a bad rect does not fire it, and after `DDrawReset` no callback follows. With no callback registered, nothing crashes. A headless capture run should also show that frames drawn to the front after presenting do not corrupt the captured image.